Decoders that take 8-bit samples in whole blocks still write every sample into the signal-display ring one at a time. A block can be far longer than the ring, so most of those writes are overwritten before anything reads them. That cost falls on every decoded second. The ring needs a way to take a whole block in one call and end up in exactly the state that sample-by-sample writing would leave.

Today SignalRing only has Write, which stores one value, advances index, and wraps to zero when index reaches the decoder's length or kSignalRingEntries. The block paths in the LMS6 and DFM decoders store each byte minus 128 into a ring of kDisplayRing entries, and the DFM decoder into a second such ring as well. Nothing reads the ring while a block is decoded, so I can skip every lap except the last and get the same contents and index. I am adding this to the ring rather than to each decoder so that both decoders share one correct version.

The subtle case is an index left at or beyond this decoder's lap by a decoder with a longer ring. Plain Write stores at that stale position first and only then wraps, so the first sample goes through Write unchanged. After that, index is below the lap, so I skip whole laps by moving index forward modulo the lap and write the rest directly. Tests should compare the result against repeated Write for empty blocks, for blocks shorter than, exactly one lap and several laps long, and for a stale index.